Updates that check a row still holds the values it had when it was loaded (optimistic concurrency) give false conflicts. A column that was NULL, or an empty string stored as NULL or '', never matches `= ?`. Saves then fail even though nobody else touched the row. Comparisons should treat these values as unchanged.

When a guarded update or delete is built, each loaded value is probably turned into a plain `column = ?` condition. In SQL, `NULL = NULL` is not true. So any column that came back NULL makes the WHERE clause match nothing, and the operation looks like a concurrent modification. Empty strings cause the same trouble. A QString that is empty may round-trip through the driver as NULL, or be stored as NULL by other writers, so `= ''` misses those rows. I want one helper next to `placeholders` that appends the right fragment and binds a value only when a `?` is emitted. A null QVariant becomes `IS NULL`. An empty QString becomes `(col IS NULL OR col = '')`. Anything else stays `= ?` with the value pushed onto the list.

Keeping the placeholder list in step with the SQL is the key invariant. The two special cases must push nothing. The call sites that build these WHERE clauses still need to be switched over to the helper. I also need to check that typeId() fits the Qt 6 API in use here. Tests should cover: a row loaded with a NULL column updating without a conflict, an empty-string column matching both stored NULL and '', and a real change still being reported as a conflict.